When a stored value can't be converted, for example text like 'abc' in a numeric column, reading it as an integer, float or date raises an error. Today that error does not say which table or field held the value, so it is hard to find the bad row. The error should name the field and its table. Separately, text from outside (a device or the web) going into a column with no declared length, such as a memo, is never cut at all. A megabyte of text is stored whole. Such text should be kept to a fixed bound.

Today TField::AsInteger, AsFloat and AsDateTime are inline one-liners that call straight into TVariant. Whatever EDatabaseError the variant raises, such as "'abc' is not a valid …", goes out bare. I want one helper that runs the read, catches EDatabaseError, drops a trailing period, and rethrows with " for field " plus FieldLabel(table, name) and a closing period. The three getters then move out of the header into the .cpp, because the helper needs the table's name. AsString and AsBoolean stay inline. A test should put 'abc' into ShotsLength and check that all three reads start with "'abc' is not a valid " and contain " for field 'ShotsLength' of ClubDetail.".

For FitToField, when FieldSize returns 0 or less the function currently returns the text unchanged. I'll treat that case as a memo bound instead, with a public MemoLimit of 65535 characters. CharCount walks the whole string, so I first compare the byte length against the bound: if the bytes fit, the characters fit, and a short text skips the walk. The cut goes through FirstChars, so it counts characters, not bytes, and multibyte UTF-8 is never split. The web import test should pin this down: a megabyte of 'c' keeps exactly MemoLimit characters, and a string made of repeated two-byte é keeps 2*MemoLimit bytes.